Gamepads are awkward to ride with today. Every pad shows up as a raw joystick under its own name, and each make numbers its sticks, triggers and buttons differently, so nothing can be bound for it ahead of time. A pad also has to be plugged in before the game starts. Pulling it out mid-run leaves its last stick readings in place, and plugging it back in is never noticed.

Known pads should appear as one "Gamepad" device with the standard layout, so the riding controls can work with no set-up. Pads should be pickable up and droppable while the game runs, and bindings should survive a replug. Players should be able to add mappings for unusual pads through a gamecontrollerdb.txt in their home folder.

Right now `list_joysticks` opens every device with `SDL_JoystickOpen` once, at start. Each device is registered with `window_add_device` under `SDL_JoystickName` and its raw axis and button counts. `SDL_JOYAXISMOTION` and `SDL_JOYBUTTONDOWN/UP` are then mapped through `joystick_slot`. Nothing handles `SDL_JOYDEVICEADDED` or `SDL_JOYDEVICEREMOVED`. A pad that appears later is ignored. One that disappears keeps its last axis values, so a stuck throttle or lean is possible. Because the layout is whatever the driver reports, the pad defaults planned on the riding side cannot work. Those defaults match devices named "Gamepad" and expect axis 5 to be the right trigger, button 0 to be A, and so on.

SDL's game-controller layer already solves the layout problem. When `SDL_IsGameController` says a mapping exists, I open the device with `SDL_GameControllerOpen`. I register it as "Gamepad" with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and I log its real name alongside. Anything unmapped stays a plain joystick as before. That needs `SDL_INIT_GAMECONTROLLER` next to the joystick subsystem. I also want to load an optional gamecontrollerdb.txt from `file_home_folder()`. I only call `SDL_GameControllerAddMappingsFromFile` if the file opens, so a missing file doesn't log an error. I build the open logic into one function used both at start-up and on `SDL_JOYDEVICEADDED`.

A controller still produces raw joystick events as well, and those carry driver numbering. If both streams write into the same device, the raw indices clobber the standard ones. So the axis and button handlers take a flag saying which stream they serve, and they drop an event whose stream doesn't match the slot's kind. Pads listen only to `SDL_CONTROLLER*` events and plain joysticks only to `SDL_JOY*`. The clamp to `-AXIS_RANGE` and the rule that device times never run ahead of the platform clock carry over unchanged.

For unplugging, I considered removing the device outright. But device ids feed bindings and capture, and removing one would probably shift indices or orphan bindings. Instead the slot stays. Its axes are zeroed, the pad or joystick is closed, and the pointers go null with `joystick_id` set to -1. A later device of the same kind, which I track in `was_pad`, reclaims the first free slot of its kind, so bindings to its axes keep working. SDL likely reports start-up devices through `SDL_JOYDEVICEADDED` too, so opening first checks whether that instance id is already in a live slot. The added event is only acted on when `w.native` is set. What that field guards exactly still needs a look, but probably it means the window is up. I need to confirm `joystick_slot` never matches a freed slot's -1 id against a real instance.

Closing changes too. A controller owns its joystick, so I close the controller when there is one and the joystick otherwise, and I skip null slots in `close_window`. On a full table or a failed `window_add_device`, the just-opened handle is closed through the matching call. Devices hot-plugged after start land after the mouse device in the device list. That seems harmless, but it is worth checking against anything that assumes joysticks come first.

Tests should pin down several things. A mapped pad registers as "Gamepad" with the standard counts. Raw joystick events for a pad leave its axes untouched. Removal zeroes the axes and frees the slot. Replugging reuses the same slot and device index rather than adding a new device, and a plain joystick never takes a pad's slot. A duplicate added-event for an open device is a no-op.